When a picture is opened or zoomed so that a scroll bar appears or disappears, the viewer window is not painted correctly. Painting starts before the bars are adjusted, so the client area changes partway through the paint. This leaves stale or unpainted strips, and the zoom buttons end up placed against the old client size. The window should look right after every change of picture or zoom level, with the buttons placed against the area that is actually visible.

Right now OnPaint calls BeginPaint, creates the buttons and uses the client rect it read at the start, and only after that calls SetScrollBarInfo for both bars. Showing or hiding a scroll bar changes the client area. By that point painting has already begun with a stale rect, so PlaceButtons positions the zoom buttons against the old size and the newly uncovered or covered region is never properly invalidated for this paint. The fix is to do the scroll bar work first: compute cw and ch, clamp scrollX and scrollY, and set both bars, or clear them when nothing is loaded. After that I read the client rect again and only then call BeginPaint. Any area the bar change invalidates then falls inside this paint's update region, and the buttons are placed against the real client size.

Because of the new order, the two branches no longer each need their own button code. I move CreateButtons, the EnableWindow calls and PlaceButtons after BeginPaint in one shared block. p.loaded goes into the enable conditions, so with no picture both zoom buttons are still disabled, and PaintPicture runs only when a picture is loaded. cw and ch keep the values adjusted for a hiding bar, as before, because PaintPicture and the zoom-out test depend on them. Only `client` is refreshed.

Edge cases: a bar appearing may resize the window during SetScrollBarInfo, which could send WM_SIZE or post another paint. That is probably harmless but worth checking. A test should load a picture that needs scroll bars, then one that does not, and confirm that no leftover strip remains, that the buttons line up with the new client edge, and that both buttons stay disabled when nothing is loaded.